Two code pages, the UTF-8 one and the wide-converter one, each carry their own copy of the same loop that turns ill-formed UTF-8 into "?". The platform helper that uses U+FFFD instead has a near-identical loop. The "?" variant should live once, next to the U+FFFD one, so that all of them behave the same.

Today withReplacementCharacters walks the text with readUtf8. It copies each valid step as it is and appends U+FFFD, through appendUtf8, for each invalid step. Utf8CodePage and WideConverterCodePage each keep a private static cleaned() that runs the same walk but pushes '?'. The duplicated walks can drift apart, for example in how far an invalid step advances. I'll pull the walk into one internal function, kept in an anonymous namespace, that takes the replacement as a string_view. withReplacementCharacters passes the UTF-8 bytes "\xEF\xBF\xBD". A new public withQuestionMarks passes "?". Both code pages then call withQuestionMarks in decode, and WideConverterCodePage also calls it in eightBitForm.

withQuestionMarks needs a declaration and comment in the header. Both code pages lose their cleaned() copies. Since readUtf8 decides the step length, each ill-formed stretch it reports still becomes exactly one replacement, as before. Tests should check that well-formed text comes back unchanged and that a truncated sequence yields one "?" or one U+FFFD. Empty input should give empty output.